On the settings screen, the layout tabs' import and export buttons are greyed out, so a card layout cannot be loaded from or saved to a text file there. Every layout tab should offer working import and export buttons, with accessible names "카드 설정 가져오기" and "카드 설정 내보내기". An import must first finish the cell the user is typing in and offer to save it. After the import, every tab should show the file's layout, the screen should report nothing left to save, and the card settings file should hold the imported values.

The settings screen test still checks that AdvGlowButton1 and AdvGlowButton2 are disabled, together with AdvGlowButton8. Those are the import and export buttons on the layout tabs. The screen has one place that refreshes what it displays: LoadAllSettings. It calls EndEditing, reloads the model with settings_.LoadAllSettings, then calls ShowLoaded on the reader tab and on each layout tab. Nothing refreshes the other tabs when a single layout tab changes the model on its own.

Enabling the buttons is not enough. An import through one tab rewrites layout data that the form shows on every tab, for example the answer-sheet combo. Only the tab that ran the import would redraw, so the other tabs would show stale values. I probably need the layout tab to tell the form after an import, and the form to redraw everything. The tab class seems to have a reload signal for this, SettingsReloaded, and I'll confirm it is emitted once an import finishes.

I won't have the form call LoadAllSettings on that signal. That would reload the model from disk right after the import put it there, and it would run EndEditing a second time, which could ask the save question again. Instead I'll move the redraw into its own private method. LoadAllSettings will call it after reloading, and the signal will call it directly. LoadAllSettings keeps its current behaviour, and the refresh after an import only redraws what the model already holds. The button wiring and the end-editing step inside the tab still need a check. The end-editing step is where the "수정된 내용을 저장할까요?" question should come from.

The main edge case is an import started while a spin box in the table is still open. The pending edit has to be settled before the file is read. If the user answers yes, the typed value is written, and then the import overwrites it. So the row the user edited must end up showing the imported value, not the typed 77. The whole cycle must also leave the model's changed() flag false. Otherwise closing the screen would ask about unsaved changes that do not exist.

The test should first check that buttons 1, 3 and 5 and buttons 2, 4 and 6 are all enabled and carry the right accessible names, and that button 8 stays disabled. Then it should:
- write a 128-line text file where byte k is 213 − k for k from 14 on and 0 below that;
- type 77 into row 4 of the answer-key table and import through AdvGlowButton3, answering yes to the save prompt;
- check that four dialogs appear, with the save question third and "정답카드 설정 완료" last;
- check that rows 0, 4 and 113 show 199, 195 and 86, and that the answer-sheet combo is at index 0;
- check that changed() is false;
- check that CARD.CFG holds 86 at offset 127 of the answer-key record, while byte 128, beyond the file's 128 bytes, keeps its fixture value.